Our programs read their input text files differently depending on how they were saved. A file saved on Windows, with CRLF line ends, can give different results from the same file with LF ends. Keldrun's reading of comments is one known case. Stray text after a number, such as a decimal comma ("0,5"), a word, or a second number, is also dropped without a word, so a mistyped value quietly changes the result. A CRLF copy should read exactly like its LF original, with no warning. A line holding more than its number should still be read as its leading number, but the user should be told which file, how many lines, and which line came first.

Dunmere reads four inputs for a model `m`: `m.d0_vok`, `m.pi_vok`, `m.acorr` and, if present, `m.aweights`. It already has a warning for values that are not numbers: "Warning: 1 value in m.acorr is not a number and was read as 0 (line 3)." With several such values the message becomes plural and names the first line. What it probably does with a number followed by more text is read the leading number and drop the rest in silence. So "0,05" becomes 0 and "1 for lag 1" becomes 1, and nothing is printed. A trailing CR from a Windows file is the same kind of leftover. Depending on how the line is consumed, it either gets ignored or it disturbs the handling of the next line. Keldrun had the second case: a comment after a CRLF line end stopped the reading.

The fix I want is in the shared line reader. It should treat CR and tab at the end of a line as white space, like a space. Any other non-space text left after the number should be counted. The message would be "Warning: N line(s) in FILE hold(s) text after their/its number(s); only the number(s) was/were read (line L / the first on line L)." This mirrors the existing not-a-number warning in grammar and shape. I considered two alternatives. One is to make trailing text a hard error, but that breaks with how not-a-number values are handled: read as 0 and warned about. The other is a warning per line, which would flood the output on a long trace such as the BCpAug89ms example. One summary line per file, naming the first offending line, is enough to find the mistake.

The cases need care. A decimal comma is text after the number, not a non-number, so "0,5" in `m.pi_vok` reads as 0 with the text-after warning. "half" on the next line is a non-number and triggers the other warning. Both can fire for one file. They should appear once each, with the not-a-number warning first. Line numbers have to count comment and empty lines, so "0.5 0.5" after a "# c" line in `m.aweights` is line 4, and the message still names line 2 as the first. A second number on a line counts as text after. In the matrix file, "0 -1 rate" on line 5 must warn but still yield the row values. CRLF files with comment lines must produce no warning at all.

The reader is shared, so the same behaviour reaches quillon, keldrun and the example-file runs of pallow, ketrel, sarnet and orbelt. Their tests need the same CRLF-equals-LF checks. A small `testutil::withCrlf` helper would turn LF text into CRLF, so every suite builds its copies the same way.

The dunmere tests should pin down several things. First, writing all four inputs as `lf.*` and as `crlf.*` gives status 0 for both, and the CRLF output contains no "Warning". Second, the output matches the LF run once "crlf." is rewritten to "lf.", since dunmere prints file names. Third, `map_acorr` and `map_model` are byte-identical between the two runs.

A second test should hold the exact warning texts for `m.d0_vok` and `m.pi_vok`, including their order, and the printed "pi: 0 0 ", which shows both odd values became 0. The parameterised input cases get a decimal-comma target in `m.acorr` and a weights file with two offending lines, checking the singular and plural forms. The existing "clean" case stays as it is and still expects no warning.